When two 3D windows lay the same 2D chain along their own curves, the ring-versus-strip choice comes only from the global synthesis option. It therefore follows whichever window or panel set that option last, not the curve being used. A closed curve can get a strip with handles, and an open one a ring. Drawing also reads the option at paint time, so flipping it elsewhere can make standing walls draw differently from how they were built. Each run and rebuild along a curve should lay a ring on a closed curve and a strip on an open one, and the walls should draw as built.

Today the loop decision lives entirely in g_notLoopy. synthesizeAlongSpaceCurve and rebuildWalls3D never ask the curve anything about closure. placePieceOnCurve decides between the loop pairing of junction records (rev j with j + 1 modulo n) and the open pairing by testing !g_notLoopy. drawWalls3D tests g_notLoopy twice: once to decide whether to call the compiled handle lists, and again in the result-contour path to decide whether to draw the handles. buildWalls3D already holds a local loop value and walks the path with it, but placePieceOnCurve ignores that value and reads the global again. So the global is read at several moments that need not agree.

The root cause is that closure is a property of the curve, yet nothing lets the curve say it. I want WallCurve to gain a virtual closed() returning std::optional<bool>, defaulting to nullopt, so a curve can report closure or stay silent. A small helper, followCurveClosedFlag, sets g_notLoopy to the negation of closed() when the curve answers and leaves it alone otherwise. I call it at the start of synthesizeAlongSpaceCurve, after the null and hasSynthesis checks, and in rebuildWalls3D after its early return for a null curve, at most one control point or no synthesis. I prefer setting the global to threading a loop flag through the whole synthesis. The rest of the chain laying, including the even arc-length spacing and the handles, probably still keys off g_notLoopy, and a single source of truth avoids a partial split. Curves that do not tell keep today's behaviour exactly, so existing callers and tests that set the option by hand are unaffected.

The draw side needs its own fix, because the global can change after a build, for example when another window runs. I add builtLoop to WallGeometry, next to builtAlong, and have buildWalls3D store its loop there when it finishes, just before bumping builtVersion. drawWalls3D then tests !G.builtLoop for both handle branches and passes G.builtLoop to placePieceOnCurve when it re-places pieces for the contour. placePieceOnCurve takes the loop as a parameter instead of reading g_notLoopy, and buildWalls3D passes its local loop. That way the pieces deform with the same pairing they were built with, whatever the option says at paint time.

There are a few edge cases. A null curve makes the helper a no-op. A curve answering nullopt must leave the option untouched in both directions, whether it was open or closed before. builtLoop starts false, which matches an open strip before any build. Since rebuildWalls3D follows the flag before checking that the walls still match this curve, a frameAlign rebuild along a closed curve restores ring mode even if the option was flipped in between.

Elsewhere, the concrete curve classes used by the 3D windows (probably ParamCurve or the dialog's curve wrapper) need to override closed() from their own closed state. That still needs a look. The header also needs <optional> and a declaration of the helper.

A unit test should use a straight test curve that can answer true, false or nullopt, with a chain containing a repeated piece so widths differ. For each case it should check g_notLoopy afterwards, wallGeometry().builtLoop, and m_PieceArcLengths. Those lengths should be evenly spaced at (j + 0.5)·L/n for a ring and sit at the pieces' own result positions for a strip. It should then flip the option and call rebuildWalls3D to see that a telling curve restores both values. A GUI test with two windows on the bundled sheet and ladder would pin down the cross-window case.